Idle event threads in the command dispatcher wake every few milliseconds even when there is no work, and the removal thread polls for removed modules the same way. We want idle threads to sleep until they are signalled, with thread 7 waking only when the earliest grace period ends. Recording also needs a way to send a start request so that it reaches the source and writer only after the data already queued ahead of it. When a full data queue refuses media, the refusal should be counted on the recording it belongs to, not dropped without a trace.

Today OnIdle runs SweepRemovedModules on thread 7 and then every event thread waits on its wake object for kIdleWaitMs. That is a 5 ms poll. Each thread wakes about 200 times a second while nothing happens. The sweep checks grace with platform::TicksElapsed and requeues anything not yet due, but it tells the caller nothing about when to look again. So the only thing that moves removal forward is the fixed poll.

I want SweepRemovedModules to return how long thread 7 may sleep. For a module still in grace, that is kRemovalGraceMs minus its age. For one whose grace is over but that some delivery is still inside, it is a short kBusyRetryMs. When nothing is waiting, it returns kNoDeadline, and I take the minimum over all entries. I compute age as Now() minus removedAt in uint32_t, so the unsigned subtraction stays correct across a tick wrap. When the queue runs empty early, the sweep must break instead of returning, so that it still reports nextMs. Other event threads pass kNoDeadline and wait purely on signals. I still need to confirm that the wake's Wait treats UINT32_MAX as no deadline. I also need to check that shutdown and every enqueue path notify the slot, because nothing will rescue a missed signal with a timer any more. Thread numbers outside the slot range keep their kIdleWaitMs sleep.

The recording start request is the second need. The store module currently Sends it with kDataClass. Stopping leans on a fixed 10 ms settle delay in the hope that the forwarded request reaches the writer first. Queues may overtake each other, so ordering is the real problem, and a sleep is not the fix. The new RelayBehindData marks the message relayed and appends it to the communication modules' data queue, bypassing the limit, then signals that thread. In Drain, a relayed message is not classed or delivered. It is cleared of the flag, appended to the function modules' data queue and signalled there, and its batch slot is reset. That places it behind data from both directions, and the function-module queue delivers it by its reply-to list. A null message returns -2. A simpler idea would be to Post it into one data queue, but that would pass through only one of the two data queues, and Post can refuse it at kQueueLimit, which a control request must not suffer.

For refusals, Post returns the remaining room when length plus weight exceeds kQueueLimit. Media senders carry on after such a return, so the loss is invisible. The message now carries a refusal tally. I count on it after guard.Unlock(), so the tally's own synchronisation never nests inside the queue lock. The return value stays as it was.

Beyond this file, the dispatcher interface has to declare RelayBehindData. The message class gains the relayed flag and the tally pointer. The store module attaches the writer's tally to sources and replaces the settle sleep with a teardown run once the writer takes the stop. The header comments on idle waiting and kIdleWaitMs need rewording as well. Because thread 7 now sleeps until the deadline it saw, a test that moves Now by hand needs WakeRemovalThread to make it look again.

Tests should pin down several things. A removed module is destroyed once its grace ends, with no other activity in between. A module still in delivery after grace is retried and then destroyed. A relayed request reaches its reply-to modules after data queued earlier on both queues, and it bypasses the limit. A refused Post increments the tally and returns the same value as before. And idle threads stay asleep without signals.